A parsed listing entry and the SDK's `Entry` are two shapes of the same thing. The listing form uses a bool for file versus directory and -1 for "no size", so every listing has to be converted before callers see it, and visitors get the internal form. I want listings to yield the SDK's entry type directly, with a missing size being plainly absent rather than a magic value.

Today `ListingEntry` holds a name, an `is_file` bool and an int64 size where -1 means the reply gave none. Both parsers fill it that way: `ReadObject` and `FastListingParser::Read`. `ReadEntryPage` then loops over the entries, turning the bool into `EntryType` and non-negative sizes into an optional uint64 on `Entry`. Walk visitors such as the du, ls and urls ones receive `ListingEntry`, and the du one tests `size >= 0`. I am making the listing entry the same type as `Entry`, with `type`, optional `size` and `mtime`. Then `ReadEntryPage` just assigns the range, and the sentinel goes away everywhere.

The parsers set `type` from `type == 1` and set `size` only when it is non-negative. Listings carry no mtime, so it stays empty. Equality moves to `Entry` and must now compare `type`, `size` and `mtime`. Visitors switch to checking whether `size` is present. The ls output still wants -1 for an unknown size, so it converts locally; a listed size is below 2^63, so the cast back is fine. Test helpers that brace-built `{name, bool, size}` need rewriting. In this test, the known-text cases should pin down three things: a file with a size, a directory with no size or mtime, and a file with no size coming out as nullopt rather than -1. That includes the name with an escaped NUL kept whole.